The DVR simulator is hard to use for someone who hasn't read its source. Its `--help` text gives only the option syntax. It doesn't mention the login to type into the client, that live video uses the next port up, or what each option does. On startup it prints only a count of users. While it runs it prints nothing, so nobody can tell whether the client ever connected or logged in. A bad option gets the same terse usage line with no hint of what went wrong. I want `--help` to be a self-contained guide, the login shown at startup, and a timestamped line for each client that connects, logs in or leaves.

Right now `Usage()` always writes two lines of option syntax to stderr. The real explanation lives in a comment at the top of the file that users never see. In the argument loop, anything that isn't recognised falls into the final else, which prints usage and returns 0 for `--help`/`-h` and 2 for everything else. So `--help` goes to stderr, which is awkward to pipe. And a typo or a missing value, such as `--port` with nothing after it, gets no message explaining why usage appeared. After `Start`, the program prints the DVR name, port and `config.users.size()`, then goes quiet.

My plan is to give `Usage` a `FILE*` parameter. `--help` and `-h` get their own branch that writes to stdout and returns 0. The fallback prints "unknown or incomplete option" with the argument, then the usage text to stderr, and returns 2. The help text has to carry what the header comment said and more: the command port N (2710 by default) and live video on N + 1, the default login admin/1234, and each option's range and default. That means port 1-65534, since N + 1 must still be a port, fps 1-30 default 30, format 18 for 352 x 240, and push-every 1-3600 default 10. It also needs the client's event port 2712 and the steps in the client to add the DVR. I'll check the ranges against the parse code that sits above this loop. Once the text is complete, the header comment can shrink to a pointer to `--help`, so the same material isn't kept in two places.

At startup I'll replace the user count with the live-video port, `simulator.Port() + 1u`, and print one line per entry in `config.users` giving its ID and password. A config file may rename the users, so printing what was actually loaded beats hard-coding admin/1234 in the startup message.

For per-client activity, the events happen inside `CDvrSimulator`, on its own thread. I don't want the simulator class writing to stdout itself, because the client's tests also start simulators and would fill their output with noise. So the class takes an optional `std::function` sink through `SetLogSink`, and its `Log` does nothing when no sink is set. `AcceptClient` needs the peer address, so `accept4` gets a `sockaddr_in`. The client id is taken under the mutex, but the log call happens after the lock is released so the sink never runs while `m_mutex` is held. `CloseClient` and login handling should log too; login is probably in `ReadClient`'s command handling and still needs a look. In the tool, `LogLine` stamps each line with `localtime_r` and `%H:%M:%S` and flushes stdout, because the tool is often run behind a pipe, where stdout is block-buffered.

Edge cases: `inet_ntop` could fail, so the address buffer starts as "?". The sink runs on the simulator thread while main may also be printing. That's acceptable for a tool, because main prints only its banner after `Start` and nothing else after. `Start` failing still reports on stderr and returns 1.

A test should check three things. First, `--help` exits 0 with the text on stdout. Second, an unknown or incomplete option exits 2 with the message on stderr. Third, with a sink set, a simulator reports a connect line carrying the client id and peer address, and with no sink it stays silent.